A thumbprint passed in by a caller, including a sandboxed one going through the broker, is written into the log and the bridge error as is. A line break in it starts a forged log line. Control and non-ASCII characters should show as "?" in logs and errors, while the lookup keeps using the exact thumbprint.

Right now LookupUserType and LookupSignIdentityId build their Logger::Info line and their SetBridgeError text by appending the raw thumbprint. A thumbprint like "AB\n[2026-12-15 00:00:00] [INFO] forged" then produces a second line that looks like one the signer wrote itself. I plan to make a shared helper that keeps printable ASCII and turns every other byte into "?", with a wide-string overload as well. I compute the shown form once per function and use it in both the log line and the error. The SecureStorage key still gets the original string, because changing the lookup would miss real mappings. I am replacing per byte, not escaping, so a two-byte UTF-8 letter becomes two "?", which is fine for a thumbprint.

The DirectSigning failure table gets a new case. It should pin down that the error text reads "AB?[2026-12-15 00:00:00] [INFO] forged" followed by the usual USER_TYPE_MISSING tail, and that the log holds the lookup line with "?" in place of the newline, all on one line. The logger tests should separately cover CR, LF, tab, DEL, UTF-8 and wide input.